The ffmpeg summary fuzz target only exercises the full parse. A kept reading now holds a trimmed set of summary lines. The fuzzer should also check, on arbitrary tool output, that parsing those trimmed lines yields exactly the same file record as parsing the whole output.

Today the fuzz target splits the input into lines and fills a TVideoFileInfo with ParseFFmpegSummary. It then runs DeriveFileInfoValues and DurationTextToSeconds over every line. The header now declares ParsedSummaryLines, which keeps only the Duration and "Stream #" lines and the indented blocks under stream lines. A line that ends such a block becomes an empty line, and everything else is dropped. The contract is that ParseFFmpegSummary gives the same record from those lines. The unit test pins that down on fixtures and one odd hand-written case, a block ending at "Program 1". The fuzzer is the place to hold the invariant over arbitrary input, where block-ending quirks are easiest to get wrong.

So I parse ParsedSummaryLines(lines) into a second record seeded with the same FileSize. I compare before DeriveFileInfoValues touches the first record, and abort on any difference so libFuzzer reports it. The record is large, so I allocate the second one with make_unique rather than on the stack, as the other code now does. This relies on TVideoFileInfo having operator==, which the unit test's EXPECT_EQ on it also needs.